The application shell in the foundation layer reaches upward: it includes flow, game, display, script and task headers because it opens, runs and closes the whole system itself, and its network interrupt hooks call straight into flow and game code. The lowest layer therefore cannot be built or tested without everything above it. I want the foundation shell to keep only the command line, the process flags, the stop-signal handling and the hooks that lower layers call. The layer that runs the network should supply what those hooks do. Process behaviour should stay as it is today.

Right now this file does two jobs. The lower job covers the option table, the command-line joining and scanning, AppMain_ReadDecimal, the continue flag and the SIGINT/SIGTERM handling. The upper job is the process itself. AppMain_Main loops over App_Run while the continue flag is set and calls sched_yield when the context is inactive. App_Open installs the signals, registers the "App_IsClient" script function, creates the GLOBAL:version ROM resource, builds the flow and requests the first flow event. App_Run triggers QTASK_EVENT_RUN on the root flow task and catches AppQuitJump to cut the protected task stack, counting its depth in nRunDepth so App_Quit can fail outside it. App_Close saves and leaves the net game, deletes the flow task, unsets the display mode and calls J_Close. On top of that, App_RunNetworkInterrupt calls Flow_RunNetworkInterrupt, and the while-loading variant calls Game_MPRunNetwork and throws its label away.

The upper job is what pulls the game, flow, display, script, QTask, resource, CPU and FPU headers into a foundation file. The cure is to move that whole half up into the game layer; the header comment already points at game/app.h for it. AppQuitJump, nRunDepth, the empty CheckForSaveGame, App_IsClientScript, App_GetFirstFlowEvent and the two APP_FLOW_EVENT constants all go with it, because only the open/run path uses them. After that, this file includes only its own context header plus csignal and cstring.

The network interrupt entry points cannot move. Lower layers call them during long work, and those layers must not depend on game. Moving them up would just push the same upward include into their callers. A link-time trick, such as a weak symbol overridden by the game layer, would hide the dependency instead of removing it. So I keep App_RunNetworkInterrupt and App_RunNetworkInterruptWhileLoading here and have them forward to two function pointers held in AppState. The layer that runs the network installs them through one setter, and passing null removes one. Until something is installed, both calls do nothing. That is the right behaviour early in startup and in tools that never start the network. The while-loading variant now passes its label on rather than dropping it.

Signal installation is part of the lower half, but App_Open, which moves away, is what calls it. So the installer leaves the anonymous namespace under a public name, App_InstallStopSignalHandlers, and the header documents it. The handler itself and the stop flag stay file-local. The anonymous namespace has to close and reopen around the installer, because the option functions after it are still internal. Main_SetContinueStatus and Main_GetContinueStatus stay here, since the flag belongs to the process and the moved run loop reads it.

Other code has to follow. The game-side open/run/close has to exist with the same ordering: signals first, then context name, J_Open, script registration, version resource, flow. It also has to install the two network functions before any loading that might call them; where exactly that is still needs a look. Main has to call the new game-side entry. Anything that used App_Run, App_Quit, App_Open, App_Close or the flow event constants needs its includes changed, and the build has to link the new file.

A test of this lower half should check four things. Both interrupt calls are harmless before anything is installed. After installation they forward, and the label arrives intact. Installing null for one leaves the other working. The continue flag round-trips through Main_SetContinueStatus. A compile check should confirm that this file and its header build with no game, flow, presentation or script headers available.